When ions are tallied in chunks across threads, each thread has only one chunk partial. A thread that finishes a later chunk sits idle until every earlier chunk is done and taken, so one slow chunk stalls the threads behind it. I want a finished chunk to be held aside so its thread can start the next chunk, within a bounded number of extra partials that the caller chooses. This must not cost memory without limit, because tallies can be large. Sums must stay bit-for-bit the same at any thread count, chunks must still be taken in order, and failures must still reach the caller.

Today run_ordered_chunks takes the chunk count, the thread count, a maker of empty partials, a compute callback and a take callback. It makes at most one partial per thread, and the tests check that bound with EXPECT_LE(partials, threads). Chunks are taken strictly in chunk order, which is what keeps the result the same bit for bit at any thread count. launch_ions in the tracking code builds on this. Each Part holds a chunk tally, its counts, the ion state and the policy's ion memory.

The cost comes from the ordering. When a thread finishes chunk k while chunk k−1 or an earlier one is still running, its only partial is full and cannot be taken yet. So it probably has to wait for its turn before it can reuse that partial for another chunk. One slow chunk, such as a stretch of ions with long walks, then idles every thread that runs ahead of it. Taking chunks out of order would break the ordered sum, so that is ruled out. The fix is to give a thread somewhere to put a finished chunk and go on.

I am adding a spares argument to run_ordered_chunks, placed right after the thread count. A finished chunk that cannot be taken yet is parked in a spare partial, and the thread continues with the next chunk. Partials never exceed threads plus spares. I want the caller to choose the number, not leave the buffering unbounded, because a chunk tally can carry a large hit_sum vector. In launch_ions I will size the spares from the tally: one per thread, as long as they fit together under a fixed byte cap, and never fewer than one. When the tally type has hit_sum, its size counts toward the bytes. With spares set to 0 the old behaviour should come back exactly, which the tests can cover.

There are edge cases to keep. Zero chunks must still call nothing, spares or not. A partial maker that throws, for example with length_error, must still reach the caller. That can now happen when a spare is made, not only when a thread starts. The first failure in compute or take must still stop the work and be rethrown. A thread must not wait forever on a spare that is never freed, so when none are free it falls back to waiting as before. The doc comment of launch_ions has to say it holds one chunk tally per thread plus the spares. Every other caller of run_ordered_chunks needs a look so it passes a spare count.

For the existing tests, I will pass a spare count everywhere: the failure test gets 1, the failing-partial test gets 2, and the no-chunks test gets 1. The main determinism test will loop over spares of 0, 1 and 5 for each thread count. It checks that the total matches the serial sum, that chunks are taken in order, and that partials stay between 1 and threads plus spares. The comment at the top of the file should describe the new guarantees.

The key new test has to show that a thread actually overtakes. I use 8 chunks, 2 threads and 2 spares. Chunk 0 spins until three later chunks have been computed. The second thread should park chunks 1 and 2 in spares and compute chunk 3 in the fourth partial, not block behind chunk 0. A 20-second give-up deadline keeps a wrong implementation from hanging the suite, and a flag records whether the overtaking happened. The take callback checks that each partial holds its own chunk index and that the take order is 0 to 7.